Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short case labels and if/else bodies share a line, comments after an opening brace carry extra spaces, and trailing comments are aligned unevenly. A formatter check flags these files, and anyone who formats on save ends up with unrelated whitespace churn mixed into real changes. Bring the affected files, including the name-search tests, the theme tests, the CE database code and the road-grouping code, in line with the configured style. Behaviour must stay exactly the same.

The name-search test file mostly follows the style but has a few outliers. The `entry` lambda in `NameFixture` packs its whole body onto the line that closes its parameter list, and that line is too long. The `Fixture fx(MatcherFixture({...}))` call in `RanksRecordsByTheWordsTheyHold` also overruns the limit. The scoped blocks in `CorruptFilesFailCleanly` open with `{   //` and three spaces, where the formatter wants one. The two trailing comments on the `names.push_back` lines in `KeepsTheBestHundredInFileOrder` are padded to a column the formatter would not pick. None of this affects what the tests check. It only makes the file fail a format check and produces noise whenever someone runs the formatter locally.

The other files have the same drift in other forms. In the theme test, the `kPlaces` table has trailing comments aligned to a wider column than needed. Long builder chains on `SearchBytes` run far past the limit, and an if/else in `Names` keeps both bodies on their condition lines. In the CE database code, `CompareValues` and `PackValue` put short case labels on one line with their statement and `return`. That code also has long `FoldCase` expressions and a long `if` in `DatabaseFiles`. The road-grouping code has an over-long `erase(remove_if...)`, an over-long `if` inside the piece loop, and an over-long ternary building the road key. This all looks like code written or edited without the formatter applied, rather than a deliberate style choice.

I will run the project's clang-format configuration over each affected file and take its output as it comes. I will not hand-tune individual lines or relax the configuration, such as raising the column limit or allowing short case labels. Hand edits would drift again, and changing the configuration would ripple into files that already conform. With formatter output, anyone can reproduce the result and a check-mode run stays quiet afterwards. I accept the formatter's choices even where they look a little odd. One example is the `SearchBytes` chain it breaks into one call per line. Another is the extra spaces it adds to align the first row of the `cases` initializer in `ClassesOfKoreanAndLatinBytes`.

The main thing to watch is the Korean text in string literals and comments. Trailing-comment alignment and initializer-column alignment depend on how the formatter measures width. Multibyte UTF-8 names like "가시장" or "가람병원" can make the alignment look uneven in some editors even when the formatter considers it correct. That is acceptable as long as the formatter agrees with itself. I will not adjust anything by eye, because the next format run would simply undo it. I also need to make sure no literal bytes change. The CP949 fixtures built through `K(...)` and the byte offsets in `with32`/`with16` must come through untouched, since the corrupt-file cases depend on exact positions such as `84 + 16 + 2`.

Nothing beyond whitespace and line breaks should change. There are no renamed identifiers, reordered statements or altered literals. The `case CEVT_R8` block with braces keeps its structure, and the `else out.push_back("<no row>")` branch still pairs with its `if`. Any further files the formatter flags get the same mechanical treatment in the same pass. That way the tree ends up uniformly formatted rather than half-fixed.

No new test is needed, because the behaviour is identical. What pins this down is that the full test suite builds and passes without change. That includes the corrupt-file cases, the hundred-best matcher ordering and the theme distance lists. In addition, running clang-format in check or dry-run mode over these files should report no differences. If the project's CI has a format check, that check is the guard that keeps the files from drifting again.